The data pack compresses noticeably worse than it could. The match finder gives up after a fairly short hash chain, so on repetitive data (script text, mesh floats, or the data tree packed together with the drawn pictures) it misses longer and closer matches that a deeper search would find. We want a better ratio from the default settings, with packing still reasonably fast, since the pack ships with the build.

Right now LzMatcher::findLongest walks the hash chain for hash3 of the current position and stops after _maxChain candidates, which defaults to 128. It also stops when a candidate would be at or past pos, or farther than kMaxDistance, or when a match reaches _niceLength or maxLength. At 128 candidates, busy hash buckets get cut off early, and the best match often lies deeper in the chain. The encoder's Settings::maxChain has the same default of 128 and needs to move together with the matcher's constructor default.

Raising maxChain to 1024 on its own would cost up to eight times the work on every position, including positions that already have a good match. So I am borrowing the zlib idea of a "good length". Once the best match reaches kGoodLength (32), I shorten the remaining search to at most _maxChain / 8 more candidates from that point. I do this by keeping a local chainLimit that only ever shrinks, using std::min, so a later good match can never extend the search again. With the new default that is 127 further steps, which is about the old depth. Searches with no good match still get the full 1024. The niceLength early exit stays as it is. If someone sets maxChain below 8, _maxChain / 8 is zero, and the search simply stops after the current candidate. That is acceptable. The std::min call needs the algorithm header.

Tests should check that the compressed output still round-trips and that the matches found are never shorter than maxLength allows by mistake. One existing command test used compressible text to get past a 5 MB progress threshold. It probably needs random bytes now, so that the size check is not affected by the better compression.